The RunningOffice interface lives in office and carries a static create() that builds the platform's COM or LibreOffice implementation. That ties every guard and job that only needs the abstraction to the platform code. The abstraction should stand on its own, and only the entry points should reach for the system implementation.

This file is a small entry point, probably a smoke or manual check. It builds a Form1 from the folders, the journal, RunningOffice::create() and OfficeRegistry::system(), then loads the form and shows it. Because the factory is a static member of the interface, anything that includes office/RunningOffice.h, such as OpenDocumentGuard, drags in a declaration whose definition lives beside the COM and process code. I am moving the interface to word/RunningOffice.h without the static. The Windows/Linux implementation becomes a free function, createSystemRunningOffice(), declared in office/SystemRunningOffice.h. I prefer this to keeping create() and only moving the file, because with create() kept the dependency stays inside the header.

Here the only change is to swap the include and the call. The app main and TestRunningOffice need the same swap. The guards and Form1 need their includes pointed at word/RunningOffice.h. The test should still check that createSystemRunningOffice() finds no open Word documents at first and then ends the user's office. This entry point only has to keep building and showing the form.